star2zep can lose data. If writing the output file fails partway, an existing file at that path is left truncated or half-written. Naming the entry itself as the output overwrites the entry. Notes the STAR reader produces about the document are never printed. A file with more residues than zep reads (999) is written without any warning. Messages echo entry text and file names to the terminal unfiltered. Wanted: existing output left intact on failure, the entry protected from being overwritten, document notes shown, a warning above 999 residues, and messages that are safe to display.

Today `write_all` opens a named output with `fopen(path, "wb")`, which empties the file at once, then writes and closes it. The comment above it says a failed conversion leaves no half-written output. That holds only because the text is fully built before opening. If the write or the close itself fails, for example on a full disk, the old file is already gone and a fragment is left in its place. `main` also never compares input and output. The entry is read completely first, so `star2zep x.str -o x.str` runs without error and replaces the entry with a ZEP data file.

For writing, I want the same shape the other tools are moving to: `io::open_output`, then `fwrite`, then `io::close_output`, with `io::discard_output` on a short write. Per its purpose, the named file should be replaced only when everything has been written. I could have kept `fopen` and written to a temporary name by hand, but the shared helper keeps star2zep consistent with zep-plot and the driver. One detail: `discard_output` may itself change `errno`. The caller reports `strerror(errno)`, so I save `errno` before discarding and restore it afterwards. Otherwise the "cannot write" message could name the wrong cause. Standard output keeps its current path of `fwrite` plus `fflush`.

The same-file guard goes before any reading, and it uses `io::same_file` on the two names. Comparing the strings is not enough, because a link or a different spelling of the same path has to count as the same file too. The check applies only when an output name was given and the input is not "-". There is no path to compare for standard input, and an empty output means standard output. If the output does not exist yet, `same_file` should probably return false so conversion goes ahead; I still need to check that. On refusal the tool exits with 1 and tells the user to choose another output file.

Messages go through a new `say` helper that prefixes "star2zep: " and passes the text through `io::shown`. Notes, file names and `star::Error` texts can all carry bytes taken from the entry, so they should be made displayable before reaching stderr. The usage error path uses `io::shown` as well. I'm also splitting `read_entry(star::read_file(...))` into two steps so the `star::Document` can be kept and its `notes` printed. Until now anything the parser noted was dropped silently. Table notes keep their "file: note" form.

The residue limit gets a named constant, `kZepMaxResidues = 999`. When `table.rows.size()` is above it, I warn that zep reads at most 999 and that the file is written all the same. The check is a strict greater-than, so exactly 999 rows produce no warning. It is only a warning: the user may want the data file anyway, and refusing would be a different policy. Out-of-memory and `star::Error` keep returning 1, now through `say`. I'm reformatting the file to the project's two-space style and moving the local includes after the system ones while I'm here.

Tests should pin down the following. A write that fails leaves a pre-existing output byte-for-byte unchanged. The input as its own output, including through a link, exits 1 and the entry is untouched. A table of 1000 rows warns and still writes, while 999 rows stay silent. Document notes reach stderr. A file name containing control characters appears escaped in the messages.